Reopening a download's temporary target file follows a symlink or opens a pipe or hard-linked file that has been put in its place, so data goes somewhere unintended or the open hangs. It should open only a plain regular file, and callers also need a way to flush written data to disk.

Today Open hands path_ to OpenFile with "rb+". That is probably a thin fopen wrapper, so it follows a symlink, accepts a FIFO or device, and takes a file that has other names. I'll use the new OpenRegularFile helper with O_RDWR and wrap the descriptor with fdopen("rb+"). The helper checks the descriptor it already opened, which avoids the race that a separate lstat check followed by fopen would leave. If fdopen fails, I must close the descriptor or it leaks. The unbuffered setvbuf call and the early return when stream_ is already set stay as they are.

I'm also adding Sync, which takes mutex_ and calls fsync on fileno(stream_). It returns false when the file is not open. Tests should show that Open fails on a symlink, on a FIFO (without blocking) and on a hard-linked file, and succeeds on a plain file. They should also show that Sync fails before Open and succeeds after it.